Several command test files repeat the same hand-written loop. Each one builds a local case struct, runs every command line, and checks that it exits with status 1 with the expected stdout and stderr. For usage errors it also checks that no request reached the fake platform. In the routing tests this appears twice: once for usage errors and once for HTTP request errors. Every copy drifts a little in which fields it compares and how it labels a failing case. I want these refusal and request-failure checks written once, in a shared place, so each test only lists its command lines and expected output.

Right now `Routing.UsageErrorsSendNothing` declares a `Case` of args and expected stdout. It loops over a fresh `Env`, expects status 1, that stdout, and an empty stderr, each tagged with `c.args.back()`. It then asserts `e.p.requestCount()` is zero. `Routing.DeleteAndRequestErrors` has its own `Case` of args and expected stderr. After stubbing the 500, 409 and 404 responses, it expects status 1, empty stdout and that stderr. It does not check the request count, because those commands are supposed to reach the platform. The departments, inventory, governance, accounts and expiry tests all carry near-copies of these loops. The differences are small: whether expected stdout and stderr come from the case or are fixed empty, what the failure message is tagged with, and whether a fixed argument prefix is prepended.

The shared helpers come in two kinds. `fake::expectRefusals` takes a session and a case list and checks that nothing was sent. `fake::expectFailures` checks status and output only, against a session the caller has already stubbed. Routing gets both through the `e2e/failures.h` include. Refusal cases keep the two-field form (args plus stdout). That means the helper has to treat stderr as empty when it is omitted, because the accounts tests pass a third field with real stderr text. Failure cases spell out an empty stdout explicitly, followed by the stderr text. A per-file wrapper would be the alternative, but it would only multiply the copies.

Edge cases matter here. Routing passes a temporary `Env()`, while governance passes a named `e` that it keeps using afterwards. So the refusal helper must accept both, and it must count requests against whatever session it is given. The failure helper works on a session whose stubs the test has just registered, so it has to run the commands against that same object rather than copying it. The expiry tests pass a command prefix as an extra argument, so that argument needs to be optional. The odd routing case, where `--target` is consumed as the caller, keeps its explanatory comment next to its entry.

No expected text in routing changes. Every usage line and every HTTP error line stays as it is, and the other test files switch over in the same way. The assertions the tests should keep pinning down are: exit status 1, exact stdout and stderr for each command line, and zero requests for refusals. I should still look at how the helper labels a failing case, so that a broken entry is identifiable at least as clearly as `c.args.back()` made it.